The occurrence cache is loaded whole into memory and checked with one checksum over the entire file. A run therefore holds every target's occurrences at once, which caps how large a tree the cache can serve. A single damaged byte also throws away everything the cache knew. I want the cache read and written one target at a time, so a run holds only the occurrences of the targets it is working on. A fault should cost only the target it hits. No fault may ever produce occurrences other than those that were written.

Today `OccurrenceCache::read` pulls the whole file through `cachefile::readWhole`, bounded by `kMostBytes`, and hands it to `parse`. `parse` checks one checksum over everything before the trailing checksum, then builds the table of targets with all their occurrences. `serialize` does the reverse: from a full list of `Target`s it produces the complete byte string. Both directions need every target's occurrences in memory together, which is why `kMostOccurrences` sits at 1<<20. With a single checksum, any damage anywhere means no target is known.

One layout would put per-target checksums inside the current single blob. That helps with damage but not with memory, because the blob is still read and built whole. So I am splitting the file into parts that can be reached separately. There is a head with the magic, version, head length, folder and texts, and it carries its own checksum. Each target's occurrences follow, one block after another, and they are written as they lie in memory on a little-endian processor. Then comes a table of entries, each holding a key, offset, count and checksum, sorted by device and inode. A trailer closes the file with the table's offset and a checksum of the table and that offset.

Opening the cache reads only the head and the table. `find` seeks to one target's block, checks it against the table's checksum, and checks its order and text numbers. Because `find` now reads from the file, it has to tolerate calls from several threads at once.

Writing becomes an object that accepts targets one by one and only replaces the file on commit. A writer dropped without committing must leave the existing file untouched and leave nothing else in the folder. If the same key is added twice, it should end up in the file only once. With memory no longer the limit, `kMostOccurrences` can rise to 1<<22.

Other code has to follow. The runner keeps its own small key-plus-occurrences record, since the cache's `Target` struct goes away. `KnownOccurrences` switches to opening the cache. Its `find` call now allocates while reading, so it needs a `bad_alloc` guard, and a failed read should be treated as unknown so that the target gets searched.

The tests change from byte strings to real files in a temporary directory. For coverage and numbering I keep the existing checks and add two more: a duplicated key, and an uncommitted writer that leaves the file byte-identical and the directory holding only the one file. Opening the file under another folder must not be covered. For faults, a truncation at any length must leave no target known, since the trailer sits at the end. For a flipped byte at every position, each target must read either exactly as written or as unknown, never as other occurrences. Summed over all flips, some targets must stay known, which proves that damage to one part spares the others. I am adding a third target with a repeated start, a second text at the same position, and a start of 70000, so the stored numbers get exercised beyond small values. Occurrences out of order, or naming a text the cache lacks, must still read as unknown, and `find` must leave its output empty even when it arrives non-empty.